The tool handlers, including the delta context pack builder, sit in a namespace named after the process that hosts them. Their git helpers live under a worker-flavoured namespace, and the snippet and path helpers are reached without qualification. The names no longer match where the code lives. Readers cannot tell from a call site which layer a helper belongs to, and server code has to reach into "host" to call a tool handler. The namespaces should match the code's layout: tool handlers under a tools namespace, git helpers under a plain git namespace, and filesystem helpers called through their fs namespace.

Right now `handle_build_delta_context_pack` lives in `quarno::host`. It calls `workers::git::kEmptyTree`, `workers::git::symbols_at` and `workers::git::read_files_at`. It calls `snippet_from_text` and `read_snippet` with no qualification. That only works because those snippet helpers are probably visible from inside `host` today. The headers are already `quarno/git/git.h` and `quarno/fs/snippet.h`, so the namespaces lag behind the layout. The fix is a pure rename: wrap this file in `quarno::tools`, drop the `workers::` prefix so the git calls resolve as `quarno::git`, and write `quarno::fs::snippet_from_text` and `quarno::fs::read_snippet` in full. Logic stays the same: the `has_base` test against the empty tree, the base and target path split, and the `kSnippetLines` cap.

I use the fully qualified `quarno::fs::` and don't rely on a short `fs::`. The sibling change-collection file already aliases `fs` to `std::filesystem`, so inside `quarno::tools` a bare `fs::` could resolve to that alias rather than to the snippet helpers. Spelling it out avoids that trap. For git, a bare `git::` works from inside `quarno::tools` because lookup climbs to `quarno::git`. It would break only if `tools` gained its own `git`, which nothing suggests.

Several other places have to move together. The context builder, the other tool files and the store-filtering code need the same namespace swap. The server's `Zelvor` handlers have to call `tools::` instead of `host::`. The repository's recent-changes code needs its `workers::git` alias dropped. The declaring headers probably need the matching namespace change too, and I should grep for any leftover `host::` or `workers::git` references. There is no behaviour to pin down. The existing delta-pack tests should pass unchanged, and the real check is that the whole tree compiles and links with no stale symbols left over.